The date-utility header now has to be included together with the framework's string utilities, and some of its helper names clash with or shadow names there. The calendar helpers need names that cannot collide, and every caller, including the SYSTEMTIME conversion code, must keep building and behave the same.

This file converts between TDateTime and SYSTEMTIME. ToSystemTime takes the date part with DecodeDate and the clock part with DecodeTime, then fills the WORD fields. FromSystemTime starts from a date of 0 and calls TryEncodeDate, ignoring its result, then adds EncodeTime. The date header is being changed to include framework/StrUtils.h. It drops its own TryStrToInt in favour of the framework's. DecodeDate and TryEncodeDate become SplitDate and TryMakeDate, probably so they cannot collide with framework helpers of similar names. Leaving the old names in as aliases would keep the clash, so I'm doing a plain rename.

The only change here is to follow the new names; the logic stays the same. An impossible SYSTEMTIME date still leaves date at 0, so the result is just the time of day. Other callers of the old names still need a look. A test should round-trip a SYSTEMTIME that has milliseconds, and check that an invalid day such as 31 February yields only the time fraction.